The layout wizard's test fixture carries its own setup and its own routine for opening the wizard from the main frame's tool, driving it, and cancelling it if it is still open. Other wizard tests need exactly the same scaffolding, so copies are piling up. The wanted outcome is that the layout wizard tests run on a harness shared by all wizard tests, with only the tool name and the page-walking helper left local. Every wizard then opens and closes the same way in tests, and a fix to that logic reaches them all.

Today LayoutWizardTest derives from programtest::ProgramFixture. Its SetUp starts the program and makes a "site" directory under the temp path. Its withWizard queues a single-shot that takes the active modal widget as a frmLayoutWizard, runs the caller's action, and cancels the wizard if it is still visible. It then checks that miWizLayout is enabled, clicks it, settles, and expects that the action ran and that no modal widget is left. None of this is specific to the layout wizard except the tool name and the wizard type. The widget side is being tidied the same way: pageTitle and swatch move into WizardFrame and stop being duplicated in frmLayoutWizard and frmNewStyleSheetWizard. So the test side should get a shared fixture too, a class template over the wizard type that takes the tool name.

I'll make LayoutWizardTest derive from wizardtest::WizardProgramFixture<Wizard> and pass "miWizLayout" to its constructor. I'll drop the local SetUp, withWizard and the site member, and keep toLastPage here because it walks Next until onLastStep, which is a detail of this wizard. The shared fixture has to keep the same behaviour or the tests here change meaning. It must start the program and create site. It must fail when no modal of the given type appears. It must cancel a wizard left open, assert the tool is enabled, and check that no modal is left at the end. The existing tests should pass unchanged; if they do, the template reproduces the old behaviour.